The message boxes (information, confirm, prompt, plain, the save question and the default error box) mostly open with no owner window, centred on the screen. Over a maximised window such a box can open behind it, and the program then looks frozen. Every box should be modal over the window it is shown for and centred on it. A window can also disappear while its box is open, such as a splash at the end of its time. In that case the box should go with it, the caller should carry on as if the box were cancelled, and the program must not crash.

Today most helpers in MessageBoxes build a QMessageBox or QInputDialog on the stack with no parent. The header even says the information box is centred on the screen and the plain box has no owner window. Only showDefaultErrorBox passes a parent, and that parent is QApplication::activeWindow(). A parentless modal box is a separate top-level window, so the window manager may stack it under a maximised main window. The user then sees an unresponsive program with the box hidden behind it.

Giving each box a parent fixes the stacking and the centring, but it brings a new hazard. Once a box is a child of its window, closing that window while the box's exec() is running deletes the box along with it. The stack object would then be destroyed a second time when the helper returns. So I want a small holder that creates the box on the heap with the right owner, watches whether it has been deleted, and makes exec() report false when the box went away. With that, confirm becomes box.exec() && clickedButton() == yes, and prompt treats a failed exec as a refusal before it reads result(). The callers get "cancelled" semantics without any change of their own.

For choosing the owner, activeWindow() alone is not enough. It can be null when the program is not focused, which is exactly when a box is most likely to be lost. So I plan a shared notion of owner window with a registered main window as a fallback, and TForm1 registers itself at construction. showDefaultErrorBox moves onto the same holder so that every box behaves the same way. The header comments need to say that every box is modal over its owner and centred on it, and the "no owner window" wording for plain goes away. askToSave follows the same pattern; its Escape and default buttons should still map to Cancel when the box vanishes, which I still need to check as I convert it.

The tests reuse the rows of the existing caption-width data, so each box kind is covered. In the first test a visible, active window is opened. The answerer records the box's parentWidget() and its frame centre. The test then checks that the owner is that window and that the box's centre is within 40 pixels (Manhattan distance) of the window's frame centre.

The second test uses a heap window with WA_DeleteOnClose and a 10 ms timer. The timer waits for a modal box to appear, remembers it, and closes the window. The test asserts that show() returns at all, and that afterwards both QPointers are null. That pins down that the box went with its window and that nothing was freed twice.